Geometry shaders and placeholder objects do not work yet. An instance can name a geometry shader, but nothing runs it, so whatever it would make never reaches the frame. An object defined with a callback is never built either. Shaders also have no object record they can read or change, and a shader that returns several items has no way to hand them over. Hair objects also need a proper object kind. Procedural and deferred geometry should build once, when a frame first reaches it, and then render like ordinary objects.

Today an object element holds only its own C++ fields: the visible, shadow and trace flags, a label, a polygon mesh and a source location. Its data() gives callers nothing to edit through the API. An instance stores its item only as a name, and walk looks that name up and fails when it is unknown. That does not fit an item a geometry shader makes at render time. It also does not fit an object whose geometry comes from a callback.

So I am giving ObjectElement a miObject record and overriding data() to return it. sync_to_record copies the fields into the record. It sets kind to 2 when hair is present and to 1 otherwise, and turns finalgather and photons on. sync_from_record takes the flags and the label back after a shader has edited them. The builder should call sync_to_record when an object is defined. The element also gains a callback, its arguments and a built flag, plus an optional shared pointer to hair curves.

InstanceElement gets a geometry tag, the items the shader made, and a geometry_failed flag, so that a shader runs once and a failing one is not retried every frame. When a shader returns several items, it hands back a GeometryListElement holding their tags. The Database gains an expanding pointer, so that an object defined with the same name while a callback runs redefines the placeholder instead of clashing with it. Tests should cover several cases: a single result and a list result; a shader that returns false or returns nothing and reports an error only once; a placeholder that is built on first reach only; and flag edits made through the record showing up in the render.